The PgServer test suite includes a check that PostgreSQL sorts German umlauts correctly under the "de-DE-x-icu" collation. That tests the database engine rather than our test server harness, and it depends on the server having that ICU collation. The suite should cover only the harness's own behaviour.

The test GermanIcuCollationSortsUmlautsWithTheirBaseLetter creates a PgTestDatabase and orders 'Birne', 'Äpfel' and 'Apfel' twice. Under "de-DE-x-icu" it expects Apfel, Äpfel, Birne. Under "C" it expects the umlaut last. Beyond creating a database and asserting its URI is non-empty, nothing in it checks what PgTestServer or PgTestDatabase do: creating fresh separate databases, dropping them, handing out URIs. Otherwise it only checks PostgreSQL's own collation behaviour and whether the running server provides that ICU collation. That probably breaks the suite on a PostgreSQL built without ICU, or one that does not ship that locale, and the failure says nothing about the harness.

One option is to keep the test and skip it when pg_collation has no such entry. That keeps a check with no clear owner and hides the problem on some machines, so I would rather delete it. If application code relies on ICU ordering, that expectation belongs next to the code that issues the COLLATE. Whether such code exists still needs a look. The neighbouring tests, FreshDatabasesAreEmptyAndSeparate and DroppedDatabaseIsGoneEvenWithAnOpenConnection, keep covering the harness itself. I should also check whether the server setup enables ICU only for this test, and drop that setup if so.